The check that shipped questionnaire names appear whole on charts only looks at the two dashboards, and even there it draws every chart under one fixed title, "Construction and site management". Real sections have their own titles, which take vertical room and can change how much space the labels get. The element chart is not checked at all, although it shows every question of a phase at once and has no title. A name clipped there would go unnoticed. The check should cover each section under its real title and also cover the element chart.

Today the test loads the database, goes through the sections, and for each dashboard size calls expectWhole. That helper builds a ChartControl of 481 by 278 with the score chart design and calls FillScoreChart with a hard-coded title. It then renders the chart and expects layout.elidedLabels to be empty. It does this for the category short names and for the first eight keywords of each rotation of every phase's keyword list. Because the title never changes, a long section_desc that pushes the plot area down, or wraps, is never tried. The element chart, with all keywords of a phase and no title, is never drawn.

I'll give expectWhole a title parameter instead of building a second helper, since everything else about drawing and asserting is the same. Each section reads its own section_desc once, and both the category check and the priority rotations use it. For the element chart I pass an empty QString as the title. Its size is 625 by 297, a fixed size that does not vary with the dashboard loop. Since it shows every keyword, I check the phase's full list once and do not rotate it. A rotation only matters when a window of eight is taken and any name may come first. In the full list, the first name is always the same one, so a single pass covers the turned-label position. If a phase has no keywords I skip the element check, because an empty chart proves nothing and might trip other asserts. I also rename the test to say it covers the element chart, and update the comment.

If the new cases find elided labels, the layout code will need attention. That may mean how FillScoreChart handles an empty title, or how the title height is subtracted. I'll look at those once the test runs.